In transient probe mode on rc_step.cir, what the kept run file (rc_step.TSA) holds does not follow the Probe menu. It always holds everything, even with "Save V and I Only" checked. New Run keeps nothing, so the next click replots the previous run. F2 does nothing at all. A run that kept only voltages and currents replays a probed capacitor current I(C1) as a flat line.

The kept run should be the last run made, with exactly what the Probe menu asked for. Probed device currents should replay as the run computed them, whichever save setting is active.

Three things go wrong together here. The run kept in probe mode ignores the Probe menu's save choice. New Run and F2 do not keep the run they make. And a voltages-and-currents run leaves out capacitor currents. The last one has a clear cause in the record walk. WalkDeviceValues writes capacitor and inductor currents only when `everything` is set, so a type-1 file has nothing for I(C1) and the replay draws zero. Those currents are currents like any other, and the walk should write them for both data types. Inductors still stay out for AC. The menu, New Run and F2 problems are in the run-control code, and I still need to look at where it decides the data type and whether it writes the file on each run.

The unit test for the kept run can check the data type word directly. It should be 1 when probe mode starts, 2 after setting kProbeKeep to kCmdProbeSaveAll on a modified circuit, and the run counts shift by one. That covers the decision logic. It does not cover what a user sees through the menus and keys, so I also want a journey test in this file.

The journey starts rc_step.cir in transient probe mode and reads the word at bytes 2 and 3 of rc_step.TSA, little-endian. A file shorter than four bytes gives -1, so a missing or truncated file fails the check and is never mistaken for a real type. Probe mode starts with Save V and I Only checked, so the first check is for 1. Then Vertical > Current and a click on C1 should draw 1 mA e^(-t/RC) with RC = 1 ms. That is the flat-line case, taken from the V-and-I run.

To check the curve without exact pixel matching, I sample t = 0.5, 1, 2 and 3 ms. I map each to x across the plot from its left edge to kPlotRight over 5 ms. For y, I take e^(-t/RC) of the height from kPlotBottom up, which assumes the axis probably autoscales to a 1 mA top. Then I count kCurveColour in a small box around each point and require all four to hit. A flat line at zero misses every one. One catch is that milliampere tick labels are wider than the voltage ones, so the plot's left edge moves. I need a separate left constant for current plots, 53 in place of kPlotLeft's 39, or the x positions drift.

Next, Probe > Save All should run again and keep type 2, with the same curve drawn from that run. The Save All entry is clicked and the others tapped, then the test settles. After that, Probe > Save V and I Only followed by F2 should give a New Run that keeps type 1 again, with the curve still correct. This one step covers both the F2 and New Run failures, since a dead F2 leaves the file at 2. Each capture gets its own name so a failing run shows which stage drew what.

Edge cases: the file is read after Settle(10), so a run still writing could give a short read. The -1 result then fails the check loudly rather than passing. The test ends by checking that the program is still running, as the previous test does, so a crash during the reruns is caught too. The Probe and Vertical menu positions, their entry rows and the capacitor's screen position are fixed constants declared just before the test, and the menu-bar row is the existing kMenuBarY.